In TClientArea::FitScale the computation of fit and the early return of zoom_ are wrapped differently from the layout the project's formatter produces. Any later formatting run rewrites them, which adds noise to unrelated changes. The function should match that style without changing behaviour.

Today FitScale takes the smaller of the width and height ratios against layout_ as fit. If fit is within a pixel of zoom_, measured as the difference times the larger layout dimension being under 1.0, it returns zoom_. Otherwise it returns the larger of fit and 1.0. The logic is fine. Only the layout is off: the fit expression is split after the equals sign, and the short if puts its return on a separate line. The surrounding code probably uses a wider column limit and keeps short ifs on one line. I am joining both statements so the function matches what the formatter emits.

This is whitespace only, with no other change. I keep every operand and comparison exactly as it is, including the strict less-than against 1.0 and the floor at 1.0, and I leave the comment above the if alone. No new test is needed. Existing checks of FitScale should still pass, and a formatter check over the file should report nothing to change.